Several parts of the D3D9 software renderer each define their own private helper that reinterprets a DWORD render or stage state as a float. The pixel stage, vertex stage, texture sampler, output merger and draw code all carry the same memcpy-based copy, and texel reading has its own unaligned-load template. These bit-reinterpretation helpers should live in one shared place so the copies cannot drift apart and new code reuses the same routine.

In the pixel stage, an anonymous-namespace asFloat copies a DWORD into a float with std::memcpy. It is used in bind to fill bump_ for each of the 8 texture stages from D3DTSS_BUMPENVMAT00 through D3DTSS_BUMPENVLOFFSET. The same function, sometimes written as a lambda as in the vertex stage's fog code, exists in the texture sampler, the output merger, the draw code and the vertex stage. texel_formats has a load<T> template that does the same kind of memcpy from a byte pointer. The behaviour is right everywhere. The problem is duplication: a future fix, or a change to constexpr or std::bit_cast, would have to touch every copy.

I'll move these into one header, raw_bits.h, with floatFromBits for DWORD-to-float and loadUnaligned<T> for byte reads. Each file includes it and drops its local helper. Keeping the name asFloat would clash with any leftover local definition in the same translation unit, so a new, more descriptive name is clearer. The callers look up the name without qualification, so the helper probably needs to sit in namespace platform::d3d9. Putting it in a free-standing utility outside the d3d9 tree is probably not worth it while only this renderer uses it.

The conversion must stay an exact bit copy. NaN and infinity patterns have to pass through unchanged, because the sampler checks isfinite on the LOD bias and the output merger compares float depth words directly. Files that now include <cstring> only for the removed helper could drop that include, but the output merger still calls memcpy, and other files need a look before removing it. A small test should check that floatFromBits returns the same bits for 1.0f, for a negative value, and for a NaN pattern. It should also check that loadUnaligned reads a uint32 correctly at an odd byte offset.